When the camera raw decoder runs with nobody watching it, as for the probe and the metadata read, nothing ever ends a program that hangs on a file. The user cannot stop such a run, so one bad raw file can block the editor indefinitely. An unwatched run that gets no answer within a reasonable limit (LibRaw reads headers in milliseconds) should kill the program, leave no child behind, and refuse the file. The refusal should name the file and say how long the decoder stayed silent, just as a crash on the file is reported.

Today `relay` polls the pipe from the program every `DECODER_IDLE_MS`. When a poll times out and there is a watch, it asks `watch->idle()`, and if the watch says no it calls `child.stop()`, which kills the program, reaps it and raises the cancellation. When there is no watch, a timeout does nothing but `continue`. The loop only ends when the program reports a complete result or its end of the pipe closes. So a program that neither writes nor exits keeps the caller in that loop forever. Unwatched runs are exactly the ones the user has no way to cancel, which makes this the case that most needs a bound.

I'll give `run_decoder` a duration parameter, defaulted in the header to a constant of 60 seconds so existing callers don't change, and pass it into `relay` together with the input's name. `relay` computes a deadline from `steady_clock` at the start. On each idle poll without a watch it checks whether the deadline has passed. If it has, it kills the child and fails the run through `fail_run` with a message saying there was no answer within the limit in seconds. I use a steady clock because wall-clock jumps must not shorten or extend the limit. I check only on the poll-timeout path, which means a program that writes progress records more often than every `DECODER_IDLE_MS` is never cut off. For the probe and metadata runs that is fine.

`child.stop()` does the wrong thing here, because after killing and reaping it calls `brxcancel()`, which would turn a hang into a user cancellation. So I'll split out a `kill()` that sends SIGKILL and waits, and have `stop()` call `kill()` then `brxcancel()`. The timeout path calls only `kill()`, so the failure is a `_decoder_failure` naming the file, like a crash. Because `kill()` reaps through `wait()`, which exchanges the pid for -1, no zombie is left. Watched runs keep their behaviour entirely: the new check is guarded by `!watch`.

The message is built with `_mformat` and `%` on a double. I need to confirm that 0.3 formats as "0.3" and 60 as "60", and not with trailing zeros. The header comment on `run_decoder` also needs a line describing the new failure. Both the header and this file include `<chrono>`.

A test should run a program that just sleeps well past a short limit, such as `/bin/sh -c "exec sleep 30"` with a 300 ms limit and no watch. It should check that the exact message names the file and reads "no answer within 0.3 s", that the call returns far sooner than the sleep, and that no child process is left behind.